The header for the plot window declares a page-size struct and a default-page helper. These are only used inside the form's implementation file, where the page-file writer sizes exported pages. Keeping them public widens the header's surface for no reason and invites outside code to depend on them. They should be private to the implementation file, and page export should behave exactly as before.

Right now the header declares TbmPageInches, a width and height in inches, and DefaultPageInches, which takes a plat::Orientation. The function is defined at file scope in the implementation file, just before its anonymous namespace opens. It builds a PDF file printer, sets the orientation, and divides the page size by the DPI. Its only caller here is the page-file machinery, TPageFiles, which keeps the page size as a member. I still need to check the rest of the project for other users of either name before hiding them. I expect there are none.

My plan is to delete both declarations from the header. Then I move the struct and the function into the existing anonymous namespace, opening it earlier so it wraps them. I also rename the struct to TPageInches to match the local T-prefix style of TPageFiles, and update the TPageFiles constructor and its page_ member to use it. Marking the function static while leaving the struct in the header would leave half of the interface public, so I am not doing that. The computation itself stays the same. What a test should pin down is that exported PNG, PDF and EMF pages come out the same size in both orientations as they do today. It should also confirm that everything still builds with the header declarations gone.